If a user types a group containing the byte 0xA1 into the tag editor, saving writes that byte straight into the rating frame. 0xA1 is the frame's separator, so the group gets cut or misread when the file is read back. The saved group should survive intact, with the separator simply dropped.

When speichern runs on a rated file, it builds t.PRIV from wertunggruppe(mp3wertung->position(), mp3gruppe->text()). The PRIV payload is "SONBRIX", then the rating, then the group, joined by 0xA1. The index record also uses 0xA1 to separate its fields. A group that contains 0xA1 therefore breaks parsing. okausfuehren has the same problem: it passes the raw trimmed text to Mainform->gruppehinzufuegen, so the group list could get an entry that differs from what the file holds. I could escape the byte, but then the reader and the index format would have to change too. Stripping it is simpler and loses almost nothing.

I'll add a gruppe() accessor that returns mp3gruppe->text() with every 0xA1 erased. Both call sites will use it, so the file and the group list agree. Trimming still happens only in okausfuehren. The test should save "Jazz\xA1Rock", reload the file, and expect "JazzRock".